On Windows, pressing Ctrl+C or closing the window mid-operation leaves the user's console changed: the output code page stays UTF-8 and standard error's console mode keeps the setting the tool turned on. The shell the user returns to should get its console back as it was before the tool ran.

Today the interrupt handler in this header's module prints its message, prints the note if there is one, and calls _exit with 128 plus the signal number. That skips every destructor, so WindowsConsole never undoes what it did in its constructor: the SetConsoleOutputCP to CP_UTF8 and the SetConsoleMode that adds virtual-terminal processing. I could make the interrupt module know about the console directly, but that ties a portable signal handler to Win32. Instead I'll give it a single optional hook, stored atomically, that it calls after its message and just before _exit. The header comment's numbered steps gain one step to describe this.

The hook runs inside the handler, so the Windows side can't touch stdio or the destructor's state. It has to read atomics that the constructor fills only when it really changed something: a code page of 0 means the page was left alone, and a null handle means the mode was left alone. Then it issues only the two console calls. In RunTarnik I register it right after building WindowsConsole. A test should check that with no hook set, the exit code is unchanged, and that a registered action runs before the exit.